Cancelling an import that runs long does not end it promptly today. Once the included files are read, the step that works out how the preprocessor's names are changed and read across the script and its includes ignores the stop request. On large sets of #define files this step can take a long time. Cancel should end the import within moments wherever it stands, and leave the previous project untouched.

Right now import_iss_bytes calls check_stop between its phases and on every run of the position loop. PositionRule is built once before that loop, and its ScriptNames member walks every directive and expression of the script and every included file with no access to the stop flag. With tens of megabytes of #defines, that one walk is where the time goes, so a Cancel pressed during it only takes effect after it finishes. I want to pass the same ImportStop pointer down: PositionRule takes it and hands it to names_, and ScriptNames passes it on to the NameReader that does the walk. The pointer can be null, and check_stop already treats a null pointer as "never stop".

Checking after every single use would be costly. So I will count uses and ask only after every few thousand, and also each time a new included file's effects are computed. ImportStop and check_stop currently sit in the includes header, so they probably need to move to the header that declares ScriptNames, where both sides can see them. One test should confirm that a stop set before the import, or while an include is being read, ends the import with ImportCancelled. Another should confirm that a long GUI import shows a progress dialog and that its Cancel keeps the previous project.